Units in a loaded window ignore the cursor stored in their template. Today only a stored 0 ("no cursor of its own") is handled. A unit that names a standard system cursor, or carries its own cursor image with a hot spot, still shows the default arrow when the mouse is over it.

When the mouse is over a unit's client area, the unit's own cursor should appear, whichever of the two forms the template stores. Units without one should keep the default behaviour. Menus have no cursor. Screens built from existing templates currently look and feel wrong because of this.

Window creation runs createUnits, then arrangeUnits, which fixes the z-order, then sendToUnits. arrangeUnits ends with a note that no unit gets its own cursor and that the non-zero forms are never made. So each template unit's cursor field is read by nothing. A per-window cursors slot array sits beside objects, and the framework side now looks cursors up through unitCursor by the unit's HWND and through cursorOf by unit id. What is missing is filling those slots at creation.

I will decode the field with readUnitCursor and build the handle in a new makeUnitCursor. For a system cursor, LoadCursorA returns a shared handle, and the slot should not hold something it must never destroy. I take a CopyIcon of it so every slot owns its handle and can be released the same way. For an embedded image I use CreateIconFromResourceEx. A cursor resource is the hot spot as two little-endian 16-bit values followed by the image, so I prepend hotX and hotY to c.image and pass format version 0x30000 with size 0, 0 and LR_DEFAULTCOLOR. Any other kind gives nullptr. That way a stored 0 still means "no cursor", and so does a failed load. A separate makeCursors step after arrangeUnits fills lw.cursors[pos] for every non-menu unit that has a live object, before UnitsCreated goes out, so handlers already see the cursors.

Edge cases: a unit with no created object is skipped. Menus are skipped outright. A malformed image makes CreateIconFromResourceEx return null, so the unit falls back to the default cursor. The fuzzer now runs readUnitCursor over arbitrary fields, so the decoder must stay within its input. The hot-spot writes mask to 8 bits, and if hotX and hotY are wider than 16 bits their upper parts are lost. That probably needs a look in the reader's type. Whoever destroys LiveWindow probably has to DestroyCursor the slots too, and that still needs checking.

Display is handled in FrameWindow through WM_SETCURSOR, for HTCLIENT only, using unitCursor. Tests should cover three cases. A system-cursor field should give a non-null owned copy. A file field should put its hot spot at the stored position. A zero field and menu units should leave a null slot.